Tiled detection of small faces in large frames exists today only in the command-line tool. There, a worker cuts each frame into tiles, runs the detector on each one and merges the results. Library users get only a whole-frame pass. The detector itself should support tiling, configurable as off, automatic, or a rows-by-columns grid, so that every caller gets the same merged result.

Right now FaceDetectorAlgorithm::Process runs one pass over the frame: PreProcess, Forward, Post, then GetOutput. The tool's Worker wraps this in its own logic. It queries the input size and NMS threshold through the public API, builds a tile grid, processes each tile as a separate call and merges with MergeFaces. I want that logic inside the detector. FaceDetectorParam gains tile_rows and tile_cols, both defaulting to 1 so behaviour is unchanged. The tool then makes a single Process call.

In the header I declare DetectOnTiles, which runs after the whole-frame Post when tiling is on. It also adds two members, merged_ and merged_areas_, so the merge buffers are reused across frames rather than reallocated. Tile boxes cut by an inner edge are dropped. The rest are shifted by the tile's offset and merged with the whole-frame boxes by greedy suppression at nms_threshold. Before the suppression, origin_frame_w and origin_frame_h are restored, because each tile pass probably overwrites them. Tests should pin down that 1x1 is the same as before, that an empty grid is a no-op, that tile coordinates map back to the frame, and that duplicates across tiles are suppressed.